When I leave the photo editor and go back to the main menu, the "continue" row often shows the wrong state: no thumbnail, or disabled, even though I was just working on a picture. This seems to be because the editor hands its picture over only while the menu is already appearing, so the menu has already drawn itself with old data. The row should match the current picture whenever it changes. Help should also be reachable from the keyboard: F1 should open the same help page the menu opens.

Today `refreshMenu` does two jobs. It reads the picture from `PhotoSettings::settings()`, enables the continue cell and gives it a 32×32 thumbnail. It also checks whether the camera is available and updates the camera and library rows. It probably runs only as the menu appears. The editor stores its picture after that moment, so the continue cell keeps the old state until the menu refreshes again. Refreshing again on a timer, or from the editor's side, would tie the two controllers together. The settings object now emits `imageChanged` whenever the held picture really changes, so I'd rather listen to that signal.

I'll move the picture part into its own slot, `showLastPicture`. `refreshMenu` calls that slot and then does the camera work. In `viewDidLoad` I connect the signal to the slot, using `this` as the context so the connection ends when the controller is destroyed. I guard that connection in case `settings()` returns null, just as the existing read does. Camera availability doesn't depend on the picture, so the signal doesn't recheck it. A picture that becomes null must disable the cell and clear the thumbnail; the existing logic already does this. The settings code only emits when `samePicture` reports a difference, so an unchanged picture doesn't trigger another resize. If `viewDidLoad` could run more than once, the connection would be made twice; I should check that.

For F1, the app delegate needs to open help the way the menu's row 1 does. I'll pull the create-once-then-push code into `showHelp` and have the row call it. The delegate decides whether leaving the current screen is allowed. Tests should check these things. Changing the stored picture after the menu is shown updates the continue cell's enabled state and thumbnail. Clearing the picture disables the cell. Repeated help requests reuse one `HelpController`.